A song window's title never shows whether the song has unsaved changes. The user only finds out when closing, and the title text is also what the window treats as its file path. I want the title, including the frame of a maximized window, to show the usual changed marker as soon as an edit or a title change makes the song differ from its file. Saving should clear the marker. A failed save must keep the window's name, marker and changes. The close question should still name the file without any marker. Opening a file should no longer depend on a shared "pending file name" on the program.

Right now the window's file identity is its Qt window title. Caption() returns windowTitle() and SetCaption() writes it. LoadHandler calls LoadFile(song_, program_), which reads whatever sits in program_.PendingFileName, and then copies that name into the title. SaveSongFile, mnuFSaveAs_Click, ProposedPdfName and QueryClose all read Caption() back as a path and ask FileCommands::IsUntitled whether it is a real file. The modified state is a bare song_.Modified boolean that nothing shows. Qt's marker would have to live inside the title, and the title doubles as the path, so putting a "*" in it would corrupt the path. That coupling is the real obstacle.

So I separate identity from display. The window will own a SongDocument that holds the Song, its path, whether it has a file, and the modified flag, and song_ becomes a reference into it. Load and SaveAs go through the document with program_.Io(). The path now comes from the document instead of the title. Caption() returns document_.Name(windowNumber_), which is the path or "Untitled:" plus the number. SetWindowNumber and a new RefreshTitle rebuild the title from that name and set setWindowModified from document_.Modified(). I use Qt's "[*]" placeholder so that both the widget and the MDI sub-window show the marker natively, rather than appending a "*" by hand. A hand-added "*" would leak into any code that still reads the title.

One edge case with the placeholder: a path could legitimately contain "[*]", and Qt would take it as the marker position. Qt shows a doubled "[*][*]" as a literal "[*]". So I double any occurrences in the name before appending the real placeholder. Caption() stays free of all this, which keeps the close question naming the bare path.

Marking needs care. The title boxes' textChanged handler should call MarkModified, which sets the flag and updates the marker, instead of poking song_.Modified. The edit operations elsewhere set the song's flag themselves, so I'll probably route box keys through a wrapper that syncs the marker afterwards rather than touch every operation. That code is outside this part of the file and still needs a look. After loading, I clear the flag and refresh the title. SaveSongFileAs calls RefreshTitle regardless of the result: on success the document now has the new path and a clean flag, and on failure it keeps the old name and the marker, so one refresh covers both cases. FontsToPublic now takes program_.SharedFontStyles instead of the whole program, and the FileCommands include goes away.

Outside this file, MainWindow::Load takes the command-line file as an argument. CreateSongWindow no longer sets an untitled caption, because SetWindowNumber now produces it. The fallback after an unreadable first file no longer needs to reset the caption, since a failed load leaves the document without a file. OpenSongWindow passes the path directly and clears the modified flag through Document(). The dictionary load moves to program_.LoadGlobalDictionary, and the existing test updates to the new Load signature and GlobalDictionary.

A test should create a new window and check that its title is "Untitled:N[*]" with no marker. Typing into a line box should set the marker on both the window and its sub-window. Saving to a missing folder should fail while keeping the untitled caption, no file, and the marker. A successful save should give the path plus the placeholder and clear both markers. Retitling should set the marker again. A cancelled QueryClose should show a message naming the plain path in brackets.